The fuzz target for the error report's position mapping still assumes only the last line's "@" part can change. Stack traces have one frame per line, and each frame should have its position mapped, so the fuzzer would wrongly abort on correct output. The target should instead accept any line that changes only from its own first "@" onward into a mapped position, while keeping the number of lines the same. Unmapped lines must stay exactly as they were.

Right now, when the mapped text differs, the harness finds a single line: the last one, or the one before a final line break, because "$" also matches there. It then takes the first "@" at or after that line's start. It requires everything before that "@" to be identical and the mapped tail to start with "@f". The earlier checks stay as they are: a text without "@", or an empty map, must come back unchanged. That single-line model no longer fits when every frame of a stack is mapped. If an earlier line changes, the prefix up to the last line's "@" differs, and the harness aborts on output that is correct.

I can't keep working with absolute offsets into the whole text. A mapped line can differ in length from the original, so every offset after the first changed line is off. Instead I split both texts on '\n' and compare them line by line. Both sides must have the same number of lines, which also checks that mapping never adds or drops a line break. Equal lines are skipped. A differing line must contain an "@", its prefix up to the first "@" must match, and the mapped rest must begin with "@f". Splitting also makes the trailing-newline special case unnecessary: a final '\n' yields an empty last element on both sides, and an empty text yields one empty line.

The header comment has to describe the new per-line invariant. The harness then pins down three things: the line count is preserved, nothing before a line's first "@" ever changes, and every changed line carries a mapped position.